When work that knows nothing of its file throws a fault, the report loses which file it was about. Other failures, such as running out of memory or a thread that cannot start, have no common one-line report at all. I want every failure to come out as one line that names its file. Control characters in the name should be escaped the same way a fault's file is, so a batch run still says which capture went wrong.

Today a Fault carries its kind, its text, and optionally a line and a file, and message() renders them as "Kind: text (file …, line N)" with the file escaped. Code that parses or draws usually never sees the path, so a Fault thrown deep inside it reaches the handler with no file. Anything that is not a Fault has no shared wording and may not be reported consistently. I do not want to thread the path through every core function. I also do not want each caller to copy the same try/catch. So I'm adding a small template that runs the work and returns its result through decltype(auto). On its way out it catches a Fault by reference, places it in the path through the Fault's own inFile, and rethrows. Beside it goes one free function that turns any std::exception into a report line. A Fault gives its own message(). Anything else gives "where: text", with where escaped as a Fault's file is.

The test should pin down three things. On success the wrapped work's value comes back unchanged, here 7, and nothing is reported. When a Fault is thrown with atLine(4), it keeps the line and gets the wrapper's file, escaped as "out\x0a.pdf". The separate `where` passed when reporting must not override that file. A plain runtime_error must be reported as the escaped `where`, "b\x1b.csv", then a colon and its what() text. Handlers and the converter's main probably need a look so they report failures through this one function.